The system settings dialog has no way to enter the database password. If the database needs a password other than the stored one, saving fails with a generic "Veritabanı Tanımlarında Hata Var" message followed by the raw engine text, and the user cannot fix it from the dialog. The dialog should have a masked "Veritabanı Şifresi" field. Leaving it empty keeps the stored password. Entering a value uses it for the connection and stores it once the save succeeds. The field should never show the stored password back. A wrong password should get a clear Turkish message telling the user to enter the right one in that field.

Today the dialog has fields for server, folder, year and port, and a read-only file field. fromFields copies the editable ones into SystemSettingsLogic and toFields copies them back. On F5 the dialog calls the logic's BitBtn2Click. That builds a candidate settings object from the fields, connects through m_session.dm(), and on failure shows the fixed prefix glued straight onto error.message. The candidate keeps whatever DBPASS the settings already hold, so there is no route for a different password. When the engine rejects the credentials, the user gets an English message joined to a Turkish heading with no hint of what to do.

I am adding a password QLineEdit in Password echo mode with a placeholder saying to type in order to change it. I place it after the year row and give it an object name so tests can find it. fromFields copies it into a new password member on the logic. toFields always clears the field, so the stored password is never shown. In the logic, activate clears password. save sets candidate.DBPASS only when password is non-empty, so an empty field keeps the stored value. After a successful connect it writes the system settings, then calls writeDatabasePassword only if a new password was given, then clears the member. I put the password in the candidate instead of writing it before connecting, so a wrong entry leaves the stored settings untouched.

For the message I add a static errorMessage(DbError). When the engine text contains "user name and password" (case-insensitive, which is how the engine words a rejection) it gives a Turkish explanation pointing at the "Veritabanı Şifresi" field. Otherwise it keeps the engine text, now on a new line after the heading. This is text matching, so if the engine words it differently we fall back to the raw message, which is still correct.

I am also renaming the unclear handler names to plain ones: save, cancel, chooseFile and chooseKind, in both the dialog and the logic, with the connects updated to match. The login dialog and main window get the same kind of rename. Tests should check these things. The field is empty after activate and after toFields. An empty field keeps DBPASS unchanged. A failed save writes nothing. A successful save with a password writes it and clears the member. errorMessage gives the password hint for the rejection text and passes other messages through after the heading and a newline.